When the chart is zoomed so that samples land only a pixel or two apart, the trace is drawn as the antialiased line used for widely spaced samples. Between such close neighbours that line is almost upright. It probably looks thin and blended, unlike the solid columns drawn when several samples share a column, so the look jumps as you zoom. Samples in this range should be drawn solid, column by column.

The trace near the plot's left and right edges also misses ink. Samples just outside the plot are still within the pen's reach, and their part of the trace should show inside the plot.

Today `ColumnSpans` has one `joined_` flag. `drawSpans` either calls `inkBins` to draw the bins or calls `inkLine` with a radius of half the pen. It blends edges only in the joined case. `SensorChart::refreshSeries` sets the flag whenever `SampleHistory::isBinned` says there is at most one sample a column. So samples one pixel apart and samples ten pixels apart both get the antialiased stroke. For close samples each segment is nearly vertical, and the blended stroke is probably the wrong look there. `inkBins` cannot handle this case either: a bin of one sample does not reach its neighbour, so there would be gaps.

I'll replace the flag with a three-way `Drawing` setting. The middle case gets its own `inkCloseSamples`. For each column it takes the range of rows the line passes through within half a pen width either side of the column's centre. That range covers the samples inside that stretch, plus the line's interpolated height where it enters and where it leaves. The rows are clamped to one past the clip and then widened by the pen's split above and below the centre. It is solid and needs no `edges_`, so `blendEdges` runs only for `Line`. The chart picks the mode from samples per column. Above 1 it uses spans. Otherwise the samples are drawn as close samples while they are less than `kLeastJoinedSpacing` columns apart, and joined by a line from that spacing on. I'll also need to check whether `isBinned` still has other callers.

Edge cases: the `next` index only ever points at a sample with x past `from`, so both interpolations divide by a positive x difference. Columns whose stretch ends at or before the first sample, or starts at or after the last, stay empty. For even pen widths, `before` and `after` differ by one.

For the edges, I'll widen the range handed to `history.bins` by `kLineWidth` columns' worth of samples on each side. The column count grows by twice that, so the samples per column stay the same. Tests should pin down:
- the mode chosen exactly at one sample per column and at a spacing of three;
- solid coverage between two samples a pixel apart with a large vertical jump;
- even and odd pen widths;
- ink inside the plot from samples a pen's width outside it.